The fuzz harnesses that read a file from disk only ever see the input written as a normal file, so the reader's failure paths are never fuzzed: a missing file, a path that cannot be read, a file one byte over the reader's size limit, and one exactly at the limit. The input should be able to choose any of these, so the whole read path gets exercised. A harness should also be able to check that a file which cannot be read is never reported as loaded.

Today `writeScratchFile` deletes the path with `QFile::remove` and writes a fresh file, because truncating in place makes ext4 flush on close. That is all a harness gets: the fuzzer's bytes as the file's content. I want the input itself to pick a shape, keyed on its first byte. 0x00 leaves the path missing. 0x01 puts a folder there, which cannot be read as a file even by root, whereas a permission bit would not stop root. 0x02 repeats the rest of the input to `limit + 1` bytes and 0x03 to exactly `limit`. Any other first byte, or an empty input, keeps today's behaviour. Text files never start with those control bytes, so existing text corpora still land in the as-given case.

A folder left by one iteration would make the next iteration's `QFile::remove` fail. So `writeScratchFile` first removes any folder at the path recursively, and the placing helper starts by writing an empty file, which clears whatever the previous iteration left. If the input is only the selector byte, the repeated unit falls back to a single space so the size is still reached. The bound needs care: `limit + 1` must be refused and `limit` itself must stay readable, so only Missing, Unreadable and TooLarge count as cannot-be-read. AtLimit depends on the content.

The Default.fil harness gets `kSettingsFileLimit`. When a load succeeds, it now also asserts that the shape was readable. That pins the over-limit case as well as the missing and folder cases. Other file-reading harnesses could probably adopt the same helper, and each would need its reader's own limit passed in.